A few tests carry assertions beyond what they set out to prove, such as exact installation totals after the limit is hit and the argument of the last clean-state signal. Trim them so each test checks only its stated behaviour.

After the loop in which every `addInstallation` call must not return `LumDocument::NoId`, the limit test already checks that a further add is refused and that the controller count is 1020. On top of that it pins 204 installations and 204 ids in the group. Those two numbers follow from how many controllers an installation template carries, not from the limit itself, so they make the test fragile for no gain. The save test is similar. It asserts `isClean()` and that the clean spy fired twice, then also inspects the value carried by the last emission. That value only repeats what `isClean()` already says.

I am removing just those assertions and leaving the refusal check, the controller total, the spy count and the reload comparison in place. The smaller cleanups in the neighbouring test files follow the same idea. I still need to check that the installation total is pinned by some other test before I rely on that.